The WITS exchange tests check a run as a client-less sender and as a receiver, but nothing covers a run that serves a client and trades frames in both directions. I want a test that proves it: outgoing frames reach the client, incoming frames fill the table with descriptions, both directions are logged cleanly, and stopping the run empties the table and drops the client.

The fixture already has a way to start a run that serves a client. That is `StartServingRun`, with a `receiver` socket on the other end, plus helpers `Tick`, `Received`, `RawBytes` and `Stamp`. The existing tests cover one direction each. What is missing is a single run where the engine serves a connected client, sends it a frame and takes one back. Then `StopRun` has to tear all of it down.

I'll tick 11 times so the items are evaluated and a frame is due. Then I read 40 bytes from the client and check that the bit depth record "0108" is in them. Next I write a frame with item 0110 back and wait until `m_witsInItems` is non-empty. The entry at {1, 10} should carry a description. After `StopRun`, the table must be empty and the client socket must reach UnconnectedState. In the log I check for an "OUT " entry and for the exact "IN " + Stamp() entry followed by the raw frame. There should also be no "\r\r" anywhere, so line endings aren't doubled when the received CRLF text is written. The TCP and serial link tests push 40000-byte blocks through TCP and serial to cap deliveries at 32768. This exchange frame is small, so that limit doesn't come into play here.